In the labels round-trip test, the import assertion is an awkward call spread over four lines that a formatter wrapped. The line builds a long command inline. The wanted result is the same checks in a shorter form that is easier to read, so failures and edits are simple to follow.

Right now the EveryKindRoundTripsThroughAWavCopy test builds the import command inline inside runCli. It adds " --language english.lng --import ", the kind, the label file, " -o " and the copy path after "labels " + example + tier. That string is long enough that formatting breaks the ASSERT_EQ over several lines, and the expected 0 and the streamed kind and log.err text end up on their own lines. The export call above it fits on one line. I plan to pull the import arguments into a local const std::string named import. The assertion then fits on one line like the others.

The command text, the log path, the expected exit code and the failure message stream (kind plus test::readFile of log.err) stay exactly the same. Only the layout changes. The copy-synth test gets the same treatment with its own local args string. No new test is needed. The existing round-trip checks on copy.txt, such as the vecsys position line, still pin the behaviour down.